Key parsing and the reading of wg program output each carry their own copy of Unicode white-space trimming, and the two disagree. The copy used for base64 keys decodes UTF-8 loosely: it never checks continuation bytes and accepts overlong forms and surrogates, so a malformed sequence that decodes to a white-space code point gets trimmed as if it were real white space. Outside text should be handled the same way everywhere. Malformed bytes should never count as white space, and lossy decoding, trimming and word splitting should behave identically wherever the project reads text from outside.

Today the core UTF-8 unit has only `valid_utf8`, which runs its own inline checks for each lead byte. The keys code has a private `utf8_at` that picks a length from the lead byte's high bits and ORs in the low six bits of the bytes that follow, without checking them. It has its own `is_white_space` and a `trim_unicode` that `key_from_base64_detail` runs before `decode_base64`. The wg side declares `lossy_utf8`, `trim_ws` and `split_ws` in its own header. Its comment says `trim_ws` needs valid input.

The problem comes from `utf8_at`. With C0 A0, the length is 2 and the code point comes out as 0x20, so the key trimmer strips an overlong space. Lead bytes F5 to F7 pass as well, and so do stray non-continuation bytes after a lead byte. A key string wrapped in such bytes is accepted after trimming, when it should fail with a base64 fault. Keeping two white-space sets and two decoders also lets them drift apart.

I want a single decoder in core, and everything else built on it. `valid_len` gives the length of the well-formed sequence at a position. It uses the exact second-byte ranges: A0 to BF after E0, 80 to 9F after ED, 90 to BF after F0, 80 to 8F after F4. It accepts only C2 to F4 as multi-byte leads. When it rejects, it also reports the length of the maximal invalid prefix. `valid_utf8` loops over it, and the rules it enforces are the same ones the inline checks enforced. `lossy_utf8` emits one U+FFFD per maximal invalid subpart and skips that many bytes. `decode` adds code-point extraction on top, and `white_at`/`white_before` use it to test White_Space at either end. I could patch `utf8_at` where it is, but that keeps the duplication. Moving the wg implementations into core and leaving `using` declarations in the wg header puts every caller on one definition without touching the wg call sites.

Edge cases matter here. In `lossy_utf8`, a sequence cut off at the end sets `bad` to the missing position, so the rest of the buffer becomes one replacement. A wrong continuation byte sets `bad` to its index, so that byte is read again as a fresh lead. At the end of the text, `white_before` steps back over at most three continuation bytes. It counts only a sequence that decodes cleanly and ends exactly at `end`, so trimming stops at malformed bytes instead of eating them. I'll reword the header comment on `trim_ws` to say it stops at a malformed sequence. `split_ws` moves past a malformed byte one byte at a time and keeps it inside the current word, so no bytes are lost and no empty words appear.

Besides this file, the keys code loses its helpers, includes the core header, and calls `trim_ws`. The old wg source that defined these three functions probably has to go, or the linker will see duplicate definitions. That needs a look, along with the build lists that name it.

Tests should check that a key with C0 A0 at either end is now rejected, and that real NBSP or U+3000 padding is still trimmed. They should check that `valid_utf8` still gives the same verdicts on overlongs, surrogates (ED A0 80) and F4 90 80 80. For `lossy_utf8`, they should cover the standard maximal-subpart cases: F0 80 80 gives one replacement for F0 and one per stray continuation, E1 80 41 gives one replacement followed by "A", and a trailing truncated sequence gives exactly one. For `split_ws`, they should cover mixed ASCII and Unicode white space, leading and trailing runs, and malformed bytes inside a word.